Listing object property values for individuals is slow, and sometimes can't be completed, once the ontology has property chains. The model built from the knowledge base cannot rule out any value a chain reaches, so every such candidate goes to its own test. Large ABoxes can also fail to get a model at all under the fixed choice cap. The model should answer for chain-reached properties too and be able to list every pair a property may relate. It should also say whether a class is empty in the model, so the caller can trust it despite dropped SubClassOf axioms.

Today `KbModelEdges` maps each individual's engine node, through `engine_->find`, to a place. All anonymous nodes fold into one extra place, `anonymous_`. `refutes` answers p(a, b) from direct edges, or from a path when a transitive role sits below p. It gives up, returning false, whenever the top property reaches p or any role in `chained_` is below p. With chains, then, the model rules nothing out for those properties, and each candidate costs a full test. `find` also runs the engine with a flat cap of 256 and a deadline. A model over many individuals can need more nested choices than one entailment test does, so that cap probably rejects usable models.

What I want is the place graph closed under chains and role inclusions. Then one lookup answers for every property. I'll compute this in the constructor. `place_of` maps every engine node to its place, with unknown ones going to `anonymous_`. Then `PlaceRelations::close` runs over the clauses, the role hierarchy and `anonymous_ + 1` places, under the same deadline that `find` now passes through. The result is an optional. When closing fails or times out, `closure_` stays empty, and `refutes` falls back to the old chain, transitive and edge logic in the same order. I'd rather keep that fallback than drop the model. Reading the anonymous element as one place keeps the closure an over-approximation: every model built from this one maps onto it, so "not in the closure" still means "not entailed".

The closure also lets me enumerate. `pairs(p)` walks every individual place and its closure targets, and skips targets at or past `anonymous_`. It expands each place into the individuals it holds. For that I need `members_`, filled from `engine_->find(i)` for each individual, so merged individuals all appear. Inverses need care: p is canonicalised, and when it folds to an inverse the pair is swapped. The top property, and anything above it, relates every pair, so `pairs` returns nothing there and `refutes` returns false. I'm pulling that test into `top_reaches` so the caller can handle it itself. Without a closure, `pairs` returns empty too, and `closed()` tells the caller not to trust it.

The caller also needs `leaves_empty(cls)`. The idea is that a dropped SubClassOf whose named sub class is empty in the model holds there, so the model stays a model of the whole ontology. The check must be conservative. I'll scan every node in `engine_->nodes`, including ones a merge or a closed branch left behind, and binary-search their labels. An extra node only makes the answer "not empty", which just loses the shortcut. For this, conversion has to record the IRI of each dropped SubClassOf with a named sub class.

In `find` I'll switch to `run_kb_engine` so the choice bound suits a whole KB rather than one test. The caller needs matching changes as well. It should build the model whenever there are individuals, discard it if it refutes any saturated edge, and group the remaining candidates. The header comment has to say that the top property is always left to the caller.

Tests should pin down several things. With a chain r∘s ⊑ t, `refutes` must deny t(a, c) when no r-then-s path joins them and keep it when one does. `pairs(t)` must list exactly the entailed pair alongside any the model merely allows. A property whose canonical form is an inverse must come out in the right orientation. Individuals merged by sameAs must each appear in `pairs`. The top property and its supers must give empty `pairs` and no refutation. When closing fails, the old behaviour must return. Finally, `leaves_empty` must say no for a class labelled on any node, merged-away nodes included.